A folder given to --import is not normalised the way a folder scanned from disk is. A path like "root//a" or "./b/../a/." does not match the stored folder, even though it names it. Import paths should be cleaned like disk paths so that both select the same folder.

Today scanPath returns an absolute PATH unchanged. It glues a relative one onto scan.rootPath(), adding a slash unless the root is "/". Nothing resolves doubled slashes, "." or "..". So "root//a" or "./b/../a/." stays as typed and never equals a folder recorded in the scan, while the same text given as a folder on disk works because makeAbsolute cleans it. The fix is to split the text-only cleaning out of makeAbsolute into its own cleanAbsolute and call that here. Calling makeAbsolute itself is wrong because it would resolve relative paths against the current folder instead of the scan root.

The empty path still maps straight to the root. With cleaning in place I can always join with "/", because a root of "/" only yields "//x", and cleaning collapses that. Links are left untouched, which matches disk behaviour. Tests should cover the doubled slash and the dot parts, and both should resolve to root/a.